The depth of prefetching and batching used in the board loops over large tables is a bare 16, repeated in each loop across several files. Nothing ties these copies together, and the number's reason for being 16 is written nowhere. Each loop should take its depth from one documented value, so the depth can be tuned in a single place and the choice is explained.

Each loop that walks a big table in random order either fetches a batch of slots together or prefetches a fixed distance ahead. Each one declares its own depth as 16. In this file that covers three places: the kBatch member of BoardCollector, the kAhead in PackOrdinary, and the kAhead in NumberPowerBlocks. The same literal sits in the plain-board collector and Number, in BoardPlaces, OrderBoard and TakeAll. All of them depend on one fact: a core keeps about that many cache misses outstanding. So they should share one name next to PrefetchForRead, with a comment that says why the value is what it is. I am keeping each kBatch and kAhead as a local alias rather than spelling out the shared constant at every use, because the local names say what role the number plays in that loop.

The value stays 16, so behaviour does not change. The i + kAhead bounds checks and the std::array sized by kBatch in TakeAll still compile, because the shared constant is constexpr. Each file needs to include the header that holds PrefetchForRead, and I still need to check that they all do. Existing numbering tests should pass unchanged. They are worth running with a small depth as well as the usual one, so that boards with fewer parts than the depth are still handled correctly.